The routine that deletes moved input files reports its result as a bare int: 0 on success, or a cast of the MEM error code. Its callers have to know these conventions by heart. It should return the project's error code type, so a success or a memory failure reads plainly and the compiler checks it.

Right now delete_moved_inputs is declared to return int. Its definition returns 0 on success and static_cast<int>(ErrorCode::MEM) when a std::bad_alloc is caught while it removes files and the now-empty directories. The header comment says "Returns 0, or MEM", so the two conventions sit side by side. Neighbouring functions like reject_repeated_names and set_extra_field are moving to return ErrorCode. The matching functions are moving to bool. This one can only succeed or fail with MEM, so ErrorCode is the honest type for it, not a bool.

I'll include the error_code header in this header. I'll change the declaration and definition to return ErrorCode::OK or ErrorCode::MEM, and I'll update the comment to say OK. The callers probably compare against 0 or pass the int to a failure reporter, so they need a look. A test should check that a normal run returns OK and that the allocation-failure path returns MEM.